The input state records a timestamp alongside the last-used device, and nothing reads that timestamp. It is dead weight that makes the state look richer than it is. The goal is to keep only which device the user last pressed or moved with, and have every reader use that.

Today handle_event sets g_input.last to the event's hand and g_input.at to SDL_GetTicks whenever hand_of gives something other than Hand::NONE. The readers I know of, the browser's hint_text and open_picker's call to picks_in_window, only look at .last, and a gamepad browser test fixture resets the whole struct. The `at` field exists only to be written. Keeping the struct "in case" invites someone to build timing logic on a field no one tests. A single global Hand is simpler and says exactly what it means.

So I replace InputState and g_input with one `Hand g_last_hand = Hand::NONE`. I move the descriptive comment onto the extern and drop the cstdint include. The readers and the test reset change to use the new global. The update rule stays the same: NONE events never overwrite it. A test should check that a gamepad press sets it to GAMEPAD and that a following NONE-hand event leaves it unchanged.